Every editor test fixture repeats the same setup. Each one builds a headless window system and a fake host, sets the telemetry to 48000 Hz stereo, opens the editor window at a size, checks that it resolves to an EditorWindow, and destroys it on teardown. The page-to-window point conversion is also copied between files. I want that shared setup in one place so the fixtures only state what differs, and so a change to how the editor is opened is made once.

Today the key-handling fixture derives from the plain gtest base. It owns a HeadlessWindowSystem, a FakeHost, the window pointer and the editor pointer. In SetUp it sets the telemetry rate and channels, calls createEditorWindow with the host window, 1120×680, version u"0.5.0" and the view's callbacks, and asserts on the results. TearDown destroys the window if it is still alive. The tick, actions, value-entry, double-click, context-menu and pointer fixtures do almost the same thing. They differ only in size, in callbacks, in the telemetry the tick fixture sets beforehand, and in extra setup afterwards.

I'll move this into a shared HeadlessEditorTest fixture with an openEditor(size, callbacks) helper. Its defaults are 1120×680 and empty callbacks. The helper should probably set the default telemetry only where a fixture has not already set it, because the tick fixture assigns liveSnapshot() before it opens the editor. That needs checking in the helper. The helper's failures are fatal assertions that return only from the helper, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That stops showStage from running on a null editor. Here I pass the explicit size plus view.callbacks(), and I keep FullscreenView as a member of the fixture. The base must keep the teardown that destroys the window. The existing key tests should pass unchanged, which shows the fixture behaves the same as before.